When a message is sent with the wrong shape, the runtime quietly returns zero, just as it does for a missing method. Nothing notices, so these mistakes go unseen. Each mismatch should be recorded in the event log, both in simulator runs and in test runs.

Right now the event log file only holds a lazily allocated LogState and the logEvent entry point. It knows nothing about the runtime. A mismatched send produces zero and carries on, and no caller checks for that, so the fault disappears. The runtime already reports these through rt::Mismatch, and rt::describe gives a text form for it. I probably only need to listen. I could make each caller check the result, or have the runtime call logEvent directly, but either way the runtime would come to depend on platform. Registering an observer keeps the dependency pointing the other way.

I register once, during static initialization of this file, using a bool in an anonymous namespace holding the result of a comma expression with addMismatchObserver. I mark it maybe_unused so it doesn't raise a warning. Every binary that links the event log then logs mismatches under the kind "rt.mismatch", the simulator and the tests alike. One thing to check is static initialization order. The runtime's observer list has to exist before this initializer runs, so I'll look at how addMismatchObserver stores its observers. A test should send a message of the wrong shape and confirm that exactly one rt.mismatch event appears, with rt::describe's text as its detail.